When the results store stops taking writes, the operator is told only if the failure happens while a measured point is being recorded. A failed run start, pass, trouble entry, saved-rows record or run end goes unreported. So does a failed recovery of an earlier run's rows. The store's own news about writes that caught up is also held back until the next point, which may never come. Every store write should report a new problem right after it fails, once per cause. Recovery should say clearly when an earlier run's rows could not all be read. A store file named by a setup should be opened knowing that a setup named it.

Today `recordPoint` is the only place that looks at `recorder->cause()` after a write. It compares the cause with `announcedStoreProblem`, emits a `storeNotice` saying the store is not being written but the workbooks are, and passes on anything from `store()->takeNews()`. The recorder also writes on other paths: `begin` or resume in `takeResume`, `pass` in `beginPass`, `trouble` from the `instrumentTrouble` connection, `rowsSaved` in `recordRowsSaved`, and `end` at the close of `measurePower` and `measureSpectrum`. A failure on any of these stays silent until a point happens to be recorded. At the end of a run there is no later point, so the failure is never reported, and news that waiting writes went through is lost as well.

The fix is to move the check-and-announce logic out of `recordPoint` into its own member, `noteStoreProblem`, and call it right after each recorder write. `recordPoint` still gets its id from `recorder->point` and then makes the same call. I prefer this to checking only at fixed moments, such as run end or a timer. The notice then appears next to the write that failed, which the comment should say. The "once per cause" comparison still keeps repeated failures from flooding the operator. The trouble lambda, `recordRowsSaved`, `beginPass`, `takeResume` (whenever a recorder exists, resumed or fresh) and both run endings each get the call. `recordRowsSaved` already runs at the end of both measurement functions before `end`, so those paths report twice in a row. That is harmless, because the cause comparison suppresses a duplicate.

Recovery needs its own wording. When `recover` leaves a cause, a generic "not being written" message is misleading: the real news is that an earlier run's rows could not all be read and that the next start tries again. I emit that message with `recorder->problem()` for detail. Then I set `announcedStoreProblem` to the current cause, so the `noteStoreProblem` call inside the following `recordRowsSaved` does not report the same cause again in other words. When recovery succeeds the cause is empty, and this assignment also clears any earlier note, so a later fault is reported fresh. One thing still needs a look. `noteStoreProblem` dereferences `recorder->store()` for `takeNews`. `recoverUnsavedRows` checks that `store()` is non-null, but the new call sites do not. I need to confirm a recorder never exists without a store.

The open call also changes. The headless entry now records whether the store path came from the user or from a setup's `store.address`. It refuses up front a setup-named file that `SqliteStore::refusal` rejects, so that such a file is never set aside. `DevicesWork` has to carry that `storeNamedBy` value through from the options and pass it to `SqliteStore::open`. I also need to check that the options struct and the member exist and are filled in wherever the worker is set up, the GUI path included, with `User` as the default.

Edge cases include a cause that changes between writes, which should produce a second notice, and a cause that clears and then comes back, which should be reported again only if `announcedStoreProblem` was reset in between. Where else that reset happens is worth checking. News from `takeNews` is capitalised and given a full stop as before, only now it can come after any write.

Tests should cover the following. A failing `end` or `pass` produces exactly one notice even when no point follows. A trouble write that fails is announced. A failed recovery gives the recovery message and not the generic one right after it. Catch-up news shows up at run end without waiting for another point.